A run's memory bound misses some growth. Two cases slip past it: the rune-offset table a string builds the first time it is indexed by character, and the extra storage a map takes on when a script assigns new keys through indexing. A script can build large maps or index long strings without hitting "out of memory". Every such growth should count against the run's limit and be given back when the object goes.

When RuneAt first indexes a string, it builds a vector with one uint32_t offset per rune and keeps it on the string. Nothing charges that vector. The string only paid for its block in StringObj::Make, but StringObj::Footprint already counts runes->capacity(), so the credit on free is larger than the charge. The fix is to charge the vector's capacity when it is created, and only if the string itself was charged, so that strings made outside a run stay uncounted. ChargeMemory can throw bad_alloc, so I call it before moving the vector into s.runes. If it throws, the string is left without runes and the count is unchanged.

In IndexSet's map case, m.Set grows the entries and possibly the index, and nothing recounts it. Arrays and bytes already recount through their StorageCount, so I restructure the two branches to fall through to one map->Recount() after the Set. That way both the string-key path and the converted-key path are counted. Tests should check that indexing a long string and filling a map by index both reach the memory limit, and that used returns to its starting value once the objects are freed.